Every time the chart drawing changes, the whole picture box is repainted: the sunken border and the entire chart image are drawn again, even when only a few lines or a point near the end changed. With repeated redraws of drawings that share most of their calls with the previous one, this wastes work. Only the part of the box where the chart can actually look different should be repainted. The box must still look exactly as if it had been repainted in full, and areas uncovered by other windows must still be repainted correctly.

Right now `Image()` clears `m_changeReported`, so the `changed` callback fires on the first change after each read, and `PictureBox` answers with a plain `update()`. Its `paintEvent` then draws the border and the whole image. Nothing records where the drawing changed, so the widget can only invalidate everything. A pixel diff against a kept copy of the image would cost a full compare on every change. Tracking dirty rectangles per draw call also does not work well here, because `DrawKept` refills the image from the background or restores it from `m_start` and redraws from there.

I would rather compare the calls themselves. I keep `m_taken`, the shapes as they stood when the changed area was last taken. The common prefix of `m_taken` and `m_shapes` is unchanged. The changed area is the union of the bounds of the differing shapes from both lists, with a margin of two pixels, clipped to the image. In some cases the area must be the whole image instead: before the first take, when the image was read with a polyline not yet ended (a cut polyline is stroked differently from a continuous one), when the previous take was made under such a cut, and when the image was read while a reported change was not yet taken. For the counting to work without a callback, `Changed()` must set `m_changeReported` even when `m_changed` is empty. Restoring from `m_start` should probably copy back only the rectangles drawn over it, which `m_overStart` tracks.

`PictureBox` then queues `ShowChanges` so that several changes coalesce into one update. It invalidates only the translated region, and `Form1` calls it directly after its actions. `paintEvent` draws the border only when the region reaches outside the contents. It copies each requested rectangle from the image, scaled by the device pixel ratio. The test should copy only the taken area into a separate image each round and check that this image matches a freshly drawn chart.